The error dialog reaches into global runtime state for the error record, preferences and busy flag, and it leaves the user's comment and the system report there itself. The dialog should instead take everything it needs from the error handler and hand back the user's full answer, so it can be driven and tested without hidden globals.

Today UiServices::showErrorDialog takes nothing and returns only an int16_t choice. The real dialog behind it reads the error record and the runtime's state on its own. The scripted test fake does the same: it pulls the top level from wardline::errorRecord().levels[0] and returns its scripted answer directly. I am changing the interface so the dialog takes a DialogInput and returns a DialogResult. That means the fake has to read input.record->levels[0] and return {.choice = answer}. It still records wardline::runtime().busy alongside each shown dialog, so tests can check what the busy flag was at that moment.

Under the new scheme, the handler's dialogInputFor sets busy through the shown and answered callbacks. The real dialog presumably calls them as it comes up and as the user answers. The fake never calls them, and I note that in a comment: a test that plays the user sets busy itself. I chose this over having the fake call the callbacks, because existing tests that assert on the busy flag keep their meaning. Tests should still pin down that the handler stores the choice, the comment and the system state text through takeDialogAnswer. The Qt services and the dialog test helpers move to the new signature as well.